When an animation swaps one frame picture for the next in the same place, the software renderer's damage tracking marks the whole picture as changed. It does this even when only a few pixels differ. A large animated strip whose frames differ by a twinkle here and there gets redrawn in full on every frame. Damage should cover only the pixels where the two frames actually differ, plus a pixel of margin for rounding. Scattered changes should also be allowed to stay as a few dozen separate boxes instead of being merged early into a handful of large ones.

Today FindDamage compares the previous and new command lists. It strips the common head and tail, then runs a longest-common-run table over the differing middles. When the table would be too big, it falls back to matching commands place by place. Any command left out of the common run adds its whole box, and the box is already narrowed to the picture's visible part once the picture has been decoded. A frame swap therefore costs the union of both frames' boxes, because DrawCommand equality fails whenever the image differs. The output is also merged down to kMaxBoxes = 8, which is the wrong trade-off for scattered animation changes.

The cause is that the finder has no idea two unequal commands can be "the same draw with another picture". I'll add a predicate, sameButPicture. It requires two valid images with distinct ImageData, the same src rect, equal pixel dimensions, and identical scale, translation and colour. The distinct-data check rules out one shared picture whose pixels changed, such as a glyph page; that case keeps whole-box damage. For a matching pair I compare the two decoded surfaces in 8-pixel tiles. A quick memcmp per row comes first, then a per-pixel check that treats two fully transparent pixels as equal whatever their colour bytes. Differing tiles along a row are coalesced into runs, and each run is mapped to the screen through the after command's transform.

The transform mapping already exists inline in FrameList::DrawImage for the visible-part box. I'll lift it into a shared DestinationOf(cmd, part). It intersects the part with src, snaps the transformed corners, swaps them for flips, widens by a pixel and clips to cmd.box. DrawImage then just calls it with d.visible. An empty intersection gives a zero-size box at the command's origin.

Diffing pixels every frame would be wasteful, since animations loop over the same pairs. So FindDamage becomes a stateful DamageFinder class that owns the output vector, the table scratch, and a small cache of picture-pair diffs. The pairs are held by weak_ptr so the cache never keeps pictures alive, and it is capped at 128 entries with the oldest evicted first. If either picture has no surface at hand, differences returns null and I fall back to adding both boxes. FrameList has to swap its damage_ and scratch_ members for a DamageFinder, plus a separate whole_ vector for the full-screen case.

Inside the matcher I only treat a mismatched pair as a replacement when taking it costs nothing: t(i+1, j+1) == t(i, j). Then pairing them cannot shorten the common run, and the diagonal step is correct. Otherwise the existing delete/insert choice stands. The place-by-place fallback gets the same check at equal indices. I'll raise kMaxBoxes to 48, since each box is cleared, drawn and shown separately, and a few dozen small ones still beat one huge merge for a twinkling strip.

Tests should cover these cases. Two 32×16 decoded frames differing at one pixel, drawn at the same place, should yield one tile's destination widened by a pixel and clipped to the box. The same frames drawn a pixel apart should yield the merged union of both boxes. A pair with a dozen scattered byte flips should still produce correct coverage against a real pixel comparison. Ninety-six sprites moved one pixel should now merge into a few dozen boxes rather than eight. It also needs checking that transparent-only differences produce no damage.